The exported render-window declarations in this header are not laid out the way our formatter wants, probably because two parameter lines run past its column limit. Any format run or check on the tree flags them, which adds noise to unrelated reviews. The header should come out of the formatter unchanged, with no change to the API.

Two parameter continuation lines are too long: the one in CreateRenderWindow that ends with usage and windowMode, and the one in InitNovelSettings that packs initialScript, scriptText and usage together. Measured from their deep alignment columns, they probably exceed the formatter's column limit. That mismatch is the cause. The code itself is fine. I only need to rewrap the parameters to match what the formatter produces. In CreateRenderWindow, windowMode moves to its own line. In InitNovelSettings, the split moves so that usage joins windowMode. Parameter order, names and types stay identical, so the exported signatures and any callers are untouched.

I would rather run the formatter over the tree than hand-edit. That way the output matches exactly what the check expects. It also catches other drift, such as a trailing-comment alignment next to the readFile declaration in another file. No behavioural test applies. The meaningful check is that a format check passes on these files and the project still builds.